The bvftool tests are harder to read than the checks they make. The test that verifies damage is reported by offset builds a list of decoded records paired with computed lengths, then unpacks pairs to find where to flip a byte and where to cut the file. Several expected messages are also assembled from one-off string constants instead of being written out. I want the same cases, with the same expected messages and counts, expressed more directly, so a reader can see at a glance which byte is hit and what text bvftool must print.

Right now Walk runs a container_walk::CContainerWalker over the bytes and builds a list of pairs: each DecodedRecord together with a length. It fills in each length after the fact, from the next record's offset or, for the last record, from the file size. If Next ever returns a non-empty problem, it returns an empty list. verifyNamesDamageByOffset only ever uses the offset and that length. It takes the frame at size()/2 as the one to damage and the frame at size()-10 as the one to cut inside. The records themselves are never used, and the back-patching of lengths is the hardest part of the test to follow.

What the test really needs is the boundaries. A list of frame start offsets with the file size appended as a final entry gives every length as o[i+1] - o[i], with no special case for the last frame. So I am replacing Walk with FrameStarts, which returns exactly that, or an empty list when the walk does not reach the end. The loop collapses to one for statement that stops at the end or at the first problem, and the result depends on whether the walker is AtEnd. One thing needs a look: if Next could report a problem and still leave the walker AtEnd, the new helper would return a partial list where the old one returned nothing. The walker probably does not end on an error, but I should check that before relying on it.

With the offsets in hand, n = o.size() - 1 is the frame count. lHit = n / 2 and lCut = n - 10 pick the same frames as before. The flipped byte moves to (o[lHit] + o[lHit + 1]) / 2, which equals offset plus half the length under integer division. So the byte touched does not change. The expected texts keep the same numbers: the damaged length is o[lHit+1] - o[lHit], n - 1 records read in the flip case, a third of the cut frame's length cut off, and lCut records read in the truncation case. The QVERIFY(n > 100) guard runs before any indexing, and an empty result gives n = -1, so a failed walk stops the test there and never reads out of range. A container that walks cleanly but holds no frames gives n = 0 and also fails the guard.

The loop reuses one DecodedRecord across iterations. It only reads r.offset, which Next sets on each success, so this is harmless. It would need care only if a later edit read more fields.

In commands_data, clCannot and clOnly are each used only for a few rows. Inlining them means each row reads as the literal message bvftool prints, which is what a table of expected output is for. clNotAFile and clSource I leave as they are for now. The remaining third case, the refused record between two good ones, does not depend on the walk and stays as it is.

This edit is a tidy-up of the test itself, so the test should still pin down the same behaviour. A single flipped bit is named by its record's offset in decimal and hex, with the record's full length as damaged bytes, and the summary reports n - 1 records read and one damaged stretch. A truncation inside a record reports the cut record's offset and the bytes missing, and the summary counts every record before it. Running the suite before and after should give identical expectations.